A run that keeps colour, either to a palette's values or to a direct colour format, can hold the result, but the PNG preview can only be written in grey. It takes an image of levels and writes one grey byte a pixel, so a palette picture or a direct-colour picture cannot be previewed as it will look. The preview should come out in colour instead. Palette pictures should show each level as its palette colour. Direct pictures should show each pixel's own colour, with transparency kept when the format carries alpha. The existing grey and coverage previews should be unchanged.

The PNG writer works in grey only. `GreyBuffer` allocates one byte a pixel, rows from the top. It returns null for an empty size, for a width above 0x7FFFFFFF / 2, or for more than 1 << 30 pixels. `WriteGrey` hands that buffer to `stbi_write_png_to_func` with one channel and a stride of `width`. `EmitPng` fills the buffer from a `LevelImage`, inverting for coverage. `Picture` can now also carry a palette behind its levels or a `DirectImage`, and nothing here can write either one in colour.

I don't want a second buffer helper and a second writer that mostly copy these two. Instead I give both a `channels` parameter that defaults to 1, so `EmitPng` and any other grey callers keep their behaviour, save for the tighter width cap below. The stride becomes `width * channels`. The byte cap now counts channels, so the memory ceiling stays at 1 << 30 bytes and doesn't quietly grow fourfold. The width cap tightens to 0x7FFFFFFF / 8. That keeps `width * channels` well inside an `int` when it is cast for stb's stride, even at four channels.

The new colour emitter picks four channels only when the picture is direct and `KeepsAlpha` says its format has alpha. Palette pictures, and direct formats without alpha, get three channels. Each pixel's RGBA comes from `ColourOfPixel`, which probably lives with the input code, so I include `image/image_input.h` for it and for `Picture`. I then copy the first `channels` bytes into the buffer. Reading through one per-pixel function keeps palette lookup and direct-format decoding in one place rather than repeating them here.

Edge cases: a zero-sized or oversized picture still returns false before any allocation. A failed `new (std::nothrow)` does the same, and a sink failure shows up through `written.ok`. Callers probably still need a look, so that they choose the colour writer when `Picture::InColour()` is true and the grey one otherwise. Tests should pin down several things:
- a palette picture comes out as an RGB PNG whose pixels match the palette entries for each level;
- an alpha-keeping direct picture comes out as RGBA with its alpha intact;
- a direct format without alpha comes out as RGB;
- the grey and coverage PNGs are byte-identical to what they were;
- a picture whose pixel bytes exceed the cap fails instead of writing.